When dravo-tool cannot open or read a file, its error message repeats the given path as is. A path with control characters or odd bytes can garble the terminal or the log. Diagnostics across the tool's commands should show such text in a readable, printable form.

Today `Cat` writes its two diagnostics ("cannot open" and "read error in") with a plain `std::fprintf` to stderr. Both messages contain `path`, which comes straight from the command line. Any escape sequence or stray byte in it goes to the terminal unchanged. The same pattern runs through the other subcommands: ptx, tokens, stdstuff, scenario make, video and audio make, race setup and play, wav info and tex. So I want one shared helper, `WriteMessage` in platform/PrintableText.h, which probably makes the formatted text printable before writing it. Each command then calls that instead of escaping text in its own way. Only the message call changes; the format strings, return codes and the `ok = false` path stay as they are.

The file's content that `cat` copies out must not go through this helper. That output has to stay byte-exact, so only the diagnostics move. A test should give `cat` a missing path containing a control character. It should check that stderr shows that character in printable form and that the exit status is still 1. A normal `cat` of a file should still produce identical bytes on stdout.